Three groups of event commands (hero operations, party operations such as gold, items, timers and members, and battle operations such as monster SP) each carry their own private copy of the same small rule for reading a parameter pair. The pair is either a constant (way 0) or the variable with that id (way 1), and any other way gives 0. The copies could drift apart, and each new command file would need yet another one. I want one shared definition on the scripter that every command uses, with no change in behaviour for any command.

Right now the hero-operation file, the party-operation file and the battle-operation file each define an identical file-local helper, ConstantOrVariable(s, how, value). It returns value when how is 0, returns s.GetVariable(value) when how is 1, and returns 0 otherwise. Experience, Level, Parameter, Skill, EquipItem, Hp and Sp use it on the hero side. TimerOperation, ChangeGold, ChangeItems and ChangeParty use it on the party side, and ChangeMonsterSp uses it in battle. The three bodies match exactly, so nothing is broken today. The trouble is duplication: the rule is part of how event script parameters are encoded, and it lives in three anonymous namespaces instead of one place.

The helper only ever touches the scripter, through GetVariable. So the natural home is TLcfgBaseScripter itself, as a const member next to GetVariable and SetVariable. I considered a free function in a shared internal header. That would still need the scripter passed in, and it would add a header whose only job is to hold this one function. As a member it sits beside the accessor it wraps, and I can document the encoding once in the class declaration. It has to be public because the command handlers are free functions in other files that call it on the scripter they receive. It can be const because GetVariable is const, which also means the handlers' non-const references work unchanged.

Every call site changes in the same mechanical way. ConstantOrVariable(s, a, b) becomes s.ConstantOrVariable(a, b), with the parameter indices left exactly as they are. The indices differ between commands: Parameter reads the pair at 4 and 5, ChangeMonsterSp at 2 and 3, ChangeItems reads two pairs. Those must be carried over untouched, since a slip there would silently change which script argument is read. After that, each local helper can go, along with its definition in all three files. Nothing else in those files appears to depend on the helpers. I still need to search the project for any other private copy of this rule in command files I haven't opened.

The edge cases carry over as long as the body is copied verbatim. A how other than 0 or 1 still yields 0 rather than reading a variable. TimerOperation already guards on Param(1) being 0 or 1 before it calls the helper, and that guard stays. Parameter keeps its own INT32_MIN handling when it negates the amount. A missing variable hook still makes GetVariable return 0, and the new member inherits that. I must not "improve" the rule, for example by treating other how values as constants, because scripts in the wild may depend on the 0 result.

The declaration goes in the scripter's header beside GetVariable. Its comment should state the encoding: way 0 is the constant itself, way 1 is the variable of that id, and anything else gives 0. That way readers of the command files no longer need a local comment to explain the pair.

For tests, the existing command tests for gold, items, party, timers, hero operations and monster SP should pass unchanged; that is the main proof the move kept behaviour. I would add a small direct test of the member as well. Way 0 should return the value as given, including a negative one. Way 1 should return whatever the variable hook reports for that id. Way 2, or a negative way, should return 0 without calling the hook. That pins the rule in one place, so later edits cannot quietly change it for every command at once.